The fixture that groups the tests for the progress file is called ProgressFileTest, a generic name that says nothing about what its tests cover. The same file already names test suites as plain descriptions, for example ProgressNumbers with SplittingTheFileIntoLines, so this fixture reads oddly in test output and filters. I want it renamed to describe its subject: writing the progress file and reading it back. Every test built on it should be reported under the new name. No test's behaviour or assertions should change, so the rename stays easy to review.

Right now the fixture ProgressFileTest builds a HeadlessGame, points g.game.saveFilePath at a "data/Zelmora.dat" path under a temporary folder, and calls setStartValues. Every TEST_F that touches the real file hangs off it: the 109-line CRLF layout check, the " Saving..." caption and 411 sleep, two saves differing only in their random parts, a save replacing a longer file whole, the round-trip cases, a missing file starting a new game without creating one, and the damaged-file cases. Nothing in them is wrong. The only problem is the suite name. Elsewhere in the file, suites read as a subject followed by a sentence, like ProgressNumbers.SplittingTheFileIntoLines, while this one ends in the generic "Test" suffix.

The tests do two things to the file on disk: write it through saveProgress and read it through loadProgress. So I'll call the fixture ProgressFileWritingAndReading. Then a line such as ProgressFileWritingAndReading.ASaveReplacesALongerFileWhole reads as a sentence, matching the rest of the file. I considered splitting the fixture into a writing suite and a reading suite. But the round-trip and damage tests do both, and a split would move tests around, which is more than a naming cleanup calls for.

The rename has to reach the struct, its constructor, and the first argument of every TEST_F that uses it. Those are the seven tests above, including the damage test near the end of the file. If I miss one, it fails to compile because the old name no longer exists, so the compiler finds any stragglers for me. The fixture body stays exactly as it is: the constructor, the members, and the file() helper those tests call. Helper structs like RoundTrip and DamageCase, and functions like damageCases and goodProgress, don't depend on the fixture name, so they stay untouched.

Outside this file, anything that filters tests by name could break. That could be a CI filter, a script, or documentation that spells out ProgressFileTest.*. I can't tell from here whether any exists, so I still need to search the project for the old name before I finish. Other test files probably don't refer to this fixture, since gtest fixtures are local to their translation unit. The search will confirm that too.

No new test is needed, because behaviour doesn't change. What matters is that every test still builds and passes under the new suite name, with the same count of tests as before. After building, I'd list the tests and check that all seven appear under ProgressFileWritingAndReading and none remain under the old name.